Saving a level through ecrire_tableau accepts names that other systems refuse, such as "Con" or names with reserved characters. Only the save dialog checks for a good name. Every save path should refuse such names without writing any file and leave the unsaved game as it was, because levels are shared with Windows players.

Today ecrire_tableau builds the path with folder.level_path(name + ".tab"). That call rejects only names that would leave the folder: empty, dots, separators and control characters. A name like "Con" or one holding ':' passes and gets written. The save dialog already asks the player for a better name through level_name_problem, but other callers skip that. I could tighten level_path itself, but loading has to keep accepting such names, since levels with them already exist or arrive from other players. The folder test even pins "a:b.tab" and "con.tab" as loadable. So the stricter check belongs at the write site. If level_name_problem(name) reports anything, I treat it as a missing path and return WriteFailed with the file name.

For this to be sound, is_plain_file_name now derives from level_name_problem. That only works if the folder-escaping problems are checked before the reserved-character ones, which is why I reorder the checks and fold the C1 control handling in. The test should loop over "../tab/garde" and "Con". For each, ecrire_tableau should return an error, tableau_sauve() should stay false and nom_tableau() should stay "nouveau". Afterwards the tab folder should still hold one entry, the old level.